The lane-compiled pixel twins give back each block as float colours. The pixel queue then turns every pixel, one at a time, into the render target's four bytes with a separate SSE routine. That leaves per-pixel scalar work after the wide shading, so the rows lose part of what the lanes gained. The wanted outcome is that a block comes out of the twin already as target bytes, made in the lanes, and that these bytes match ChannelByte exactly for every instruction set. That includes NaN, zero and negative values, one and above, and both sides of each rounding boundary.

Today RunLanes gathers a block into PixelLanes, runs the twin, and scatters the vec4 of lanes back out into float4s. PixelQueue::Run calls RunBlock into colour_, then loops over the pixels calling WriteColour. That function is an SSE2 sequence that clamps each channel, rounds it, shuffles R, G, B, A into B, G, R, A order, and packs the result to bytes. The work happens one pixel at a time, even though the colour was sitting in W-wide registers a moment earlier.

My plan is to make the bytes while the colour is still in lanes. ChannelBytes does this for one channel across all lanes: a select that zeroes the lane unless it is greater than zero, which also zeroes NaN because the comparison is false, then a select that gives one unless the value is below one, then multiply by 255, add 0.5 and truncate. ColourBytesOf joins the four channels in the order z, y, x, w, shifted by 0, 8, 16 and 24. RunLanes then copies n words of IntLanes into a uint32_t output. I use two selects, not a combined mask, because on AVX-512 combining masks costs a scalar compare per lane. The scalar path still needs a form for the rare one-pixel uses. So WriteColour's body moves to a ColourBytes next to ChannelByte, which returns the uint32_t, with a plain ChannelByte fallback when SSE2 is missing. The opaque OR stays in PixelQueue.

Other code has to follow. TwinSet::RunPixelBlock, TwinEntry::PixelBlockFn and the Lanes* entry points take uint32_t pointers instead of float4 pointers, and the queue's colour_ buffer becomes bgra_. The queue calls a RunBlockToBytes on the program. I still need to check that method and any other caller of RunPixelBlock, since they probably need the matching change.

The edge cases are all in the rounding. Values just below and just above each (k + 0.5) / 255 must land on the same byte as ChannelByte. Because the lane form clamps before it multiplies, the values fed to the conversion stay within [0.5, 255.5], so the conversion never overflows. Values a step either side of 1.0 must both give 255 the same way the scalar compare does. NaN and negative values must give zero. The channel order matters too: R goes to bits 16–23 and B to bits 0–7.

The test should drive ColourBytesOf at every available width, 4 for portable and SSE4, 8 for AVX2 and 16 for AVX-512. Each width gets its own flatten/target wrapper so the code really runs in that set's registers. The inputs are LaneInputs plus each boundary and its two neighbours, plus the neighbours of 1.0, padded to a multiple of 16. Each colour takes four consecutive inputs, wrapping at the end, so every value passes through every channel. The test compares each word with the ChannelByte-built B, G, R, A value, and also checks that the scalar ColourBytes agrees, so the queue's path and the lanes' path are pinned to the same bytes.